import-png trusts what a PNG says about itself. A tiny file whose text or palette-suggestion chunk claims 2 GiB makes libpng allocate and clear that much before it notices the data is missing. A picture followed by gigabytes of compressed zeros gets all of it inflated. Under memory or process limits, png and import-png may abort or leave a file cut short. Such files should be refused at once with a one-line reason, and spare image data should not be inflated. Tight limits should give either the right output or "out of memory". Every kind of PNG netpbm writes must still import correctly.

Right now the PNG reader hands the whole file to libpng. libpng reads each chunk's length and allocates by it, so a 201-byte file can claim 2 GiB in a tEXt, zTXt, iTXt or sPLT chunk and cost that much memory before the read fails. The only error it gives is a bare "damaged PNG picture". It also inflates IDAT data to the end, long after the last row is in. I'm moving the reader to walk chunks first, pass on only the critical ones and read progressively. The command-level tests have to prove this from outside, under real limits, in a separate process.

For the chunk bomb I'm running import-png under a limited run: 10 CPU seconds and a 512 MiB address space. AddressSanitizer's shadow memory makes an address-space limit meaningless, so the memory limit is left off when addresssanitized() is true. The expected line names the chunk, its offset (byte 48) and the 2147483647 it claims against the 141 bytes the file has room for. No lev file may appear. The picture builders go in a shared header, hostilepng, because the unit tests and the benchmark build the same files.

For surplus data I'm writing a 2048 x 2048 black picture followed by 8 GiB of zeros, compressed to about 8 MB. Inflating all of that takes well over the CPU limit, so a SIGXCPU death fails the test. Success means the reader stopped at the chunk holding the last row. The resulting level must be 64 x 64 and all zeros. A 32 x 32 picture with the same tail is a different case: the image data is far beyond anything that picture can need, so it is refused unread. The message gives the byte count, which the test works out as the file size less the signature, IHDR, the 15 bytes the builder puts before the data, and IEND, plus the bound 1051136.

Because I'm replacing libpng's pull-style read, I need broad coverage of real encoders so nothing regresses. The test makes diagonal-stripe pictures in C64 colours and writes them as PPM and PGM text at maxval 255 and 65535 (and 1 for black and white). pnmtopng then turns them into 2- and 4-bit palette, palette with transparency, 8- and 16-bit RGB and grey, RGBA, grey with alpha, 1-bit grey, some interlaced and some not. The test checks header bytes 24, 25 and 28 (depth, colour type, interlace) so each case really is the kind it claims to be. The decoded pixels must equal the source stripes.

Two limit cases cover the writing side. With processlimit at 1, png's compression threads cannot start. At scale 8 the demo level is big enough for a strip per processor, so the strips must then be compressed on the calling thread into a byte-identical file. The program runs as nobody, so the scratch folder's permissions are opened first. Under address-space limits from 32 to 448 MiB for png, and from 32 to 128 MiB for import-png, each must give either the wanted output or exactly "out of memory" (import-png prefixes it with the file name). From 128 MiB up both must succeed. Below 128 MiB the status may be 0 or 1 but never a signal or abort. The check compares file contents on success, so a truncated file would be caught. This test is skipped under ASan.

Elsewhere, the unit tests get precise damage messages: a cut IDAT, a file ending inside IEND, image data ending before the last row, and over-long PLTE or unknown critical chunks. The benchmark gets the three hostile files to show they cost no more than an honest picture of their size.